A reader that already parses a transcript's lines as it streams them can only hand whole blobs to fact extraction. Fact extraction then re-reads and re-parses every line. Facts should be drawable from lines observed as they are read, and give the same results as the whole-blob path.

Today `observedBlobs` sits in the anonymous namespace and is the only way blob text reaches `FactObservations`. For each blob it splits the content into lines. It tries `observedArray` on each line, and otherwise parses the line as a JSON object and calls `addBlobLine` with the blob's `sourcePath`. A streaming reader such as the Cursor transcript reader already holds each line as it goes. It can hand lines it parsed itself to `addBlobLine`, but it has no way to feed the leftover text it didn't parse into observations. So extraction has to be run over the full raw blobs later, and every line gets parsed a second time.

I'll pull the per-line loop out into a public function declared in the header. It takes a `string_view` text, the optional source path and the observations. `observedBlobs` then calls it for each blob, so the whole-blob path behaves exactly as before. Because it takes a run of whole lines rather than a blob, a reader can hand over just the unparsed rest. Callers then need to merge those observations with message observations and pass no blobs to `extractFacts`. A test should check that observing lines piecemeal gives the same facts as extracting from the whole blob.